Running sums and running products of rational tensors are implemented twice: once for residues held on the host and once for any other device. The two versions differ in what they can do. Only the host version takes the shortcut for rows whose denominators all match, and the device version builds its within-block scan out of many small tensor concatenations and generic binary operations. I want a single implementation that runs on any device and gives the same exact results everywhere. It should use the shared-denominator shortcut wherever it applies, so device inputs stop taking the slower, separately maintained route.

Today `running` checks `host_residues`. Host data goes to `running_cpu`. It works on raw pointers and, for sums, first tries `running_sums_shared`. If that does not apply, it runs `block_scan_cpu`, reads each block's total from its last element at `min(n, (b + 1) * kRunningBlock) - 1`, has `block_starts` compute exact starts, and finishes with `apply_starts_cpu`. Every other device goes to `running_generic`. That function pads rows to whole blocks with the empty value, scans inside each block by doubling steps (each one a `binary` call plus two `at::cat`), copies the totals to the host, computes the starts, copies them back and combines them with one more `binary`. So there are two scan codes and two ways of taking totals. On a device, a sum whose row shares one denominator never gets the closed form.

The cause is that the residue arithmetic only exists as pointer loops on the host and as whole-tensor `binary` calls elsewhere. The sibling code is moving to device-agnostic residue kernels parameterised by an operation type. The sum reduction now goes through `kernels::reduce<AddOp>`, statistics drops its own halving product, and `StartPass` folds with `AddOp::fold` / `MulOp::fold`. I follow the same pattern here. One templated routine runs the block scan on the tensors, pulls the block totals, computes the starts on the host with the exact `block_starts` as before, and folds them back in. Sums first try the shared-denominator route through a kernel that can decline, in which case they fall back to the same routine with `AddOp`. Products go straight to it with `MulOp`, just as only sums tried the shortcut before.

I am not keeping `running_generic` as the fallback and only porting the shortcut, because that would leave the doubling scan's log-many allocations in place and two scans to keep in step. I am also not keeping `running_cpu` beside the new routine. The host pointer loops would duplicate exactly what the kernels are meant to own. `block_starts` itself stays on the host. It needs the CRT basis and exact integers, and it costs one copy each way per call, as before.

The helpers must accept tensors wherever they live. `basis_of` now takes primes on any device and copies them to the host itself. The shared denominator per row is `x.denom.select(1, 0)` copied to the host, and the starts tensor is a host `[2, rows, blocks]` long tensor. In the block routine I move primes to the numerator's device for the kernels. In the shared route I pass `x.primes` as is, so I still need to check that the kernels and `fold_starts` accept host starts and primes on another device, or move them themselves. The `n == 0` case stays handled before either route. The last, partial block needs care. `kernels::block_totals` has to read each block's true last element, or pad with the empty value as the old device path did, or the starts will be wrong whenever `n` is not a multiple of `kRunningBlock`.

The includes change too. `core/arith.h` and `core/paths.h` go, since `binary` and `host_residues` are no longer used, and `core/kernels/residue_ops.h` comes in. The approximation and bit-bound handling after the dispatch in `running` must stay untouched, so the result metadata is what it was.

Tests should check that host and device outputs agree exactly for sums and products. They should use lengths of one, exactly one block, and one element past a block boundary. For sums they should cover rows whose denominators are all equal, where the shortcut applies, and mixed rows where it must decline and the fallback must match. They should also check the empty-length case and that `bits` and the approximation flag are unchanged.